Saving over an existing file in place still has gaps in the cases where room runs out or the target is not an ordinary file. On a nearly full copy-on-write file system, such as btrfs, a hard-linked file that carries an attribute can run out of room part way through the write, and putting its old bytes back needs room too. When there is no room for a copy of the old bytes at all, the save must refuse and leave the file exactly as it was. Kernel files under /proc or /sys must receive a single write and no truncate or reservation. These guarantees need tests that hold them in place.

The suite already covers an in-place write that hits the file size limit part way through and leaves the old bytes in place, and it covers a terminal reached through a kernel-named path. It does not cover the case where the file system itself runs out of room. On a copy-on-write file system that case behaves differently: overwriting blocks that already exist needs fresh room, so an in-place write of a hard-linked file (which must keep its inode, links and xattrs) can fail after it has already changed the file. Writing the old bytes back would need fresh room as well, so it can fail for the same reason. The save therefore has to end in one of two honest states. Either the file is whole and old and the error is plain "Stream write error", or the error reads "<path> was changed; its old bytes are kept in <copy>" and that copy is complete.

I make the btrfs test accept both outcomes and check each one strictly, rather than forcing a single path. Which branch happens depends on how btrfs allocates blocks, and I can't pin that down from a test. In both branches the two link names must still share the same contents, the link count must stay at 2, the user.divanel.note attribute must survive, and no ".divanel-new-" leftovers may remain. To get a btrfs at all I add a LoopMount helper. It truncates an image to 128 MiB, runs mkfs.btrfs -q, mounts the image with -o loop, and on teardown unmounts it, falling back to a lazy detach. The test skips cleanly if it isn't running as root, if /proc/filesystems lacks btrfs, if mkfs.btrfs is missing, or if the mount fails. A fill helper writes until the disk is full, then truncates back by a chosen spare amount. The transcript has to be larger than the 1 MiB of spare room and smaller than the 6 MiB file it replaces. I assert both bounds so the setup can't quietly stop testing what it claims to.

The second case is the one where there is no room even for the safety copy. It needs a tiny 256k tmpfs that holds both the file and TMPDIR, filled to zero spare. The expected message is "no room to keep a copy of the old bytes of <path>, which was not changed", and the inode, contents and directory listing must be unchanged. When the file is reached through a link, the link sits in the same tmpfs, so the copy would be placed beside it and there is still no room. TearDown restores TMPDIR.

The third case covers kernel files. These treat each write as a request, and they cannot be truncated or have space reserved, so they must be written once and straight through, like a device. /proc/thread-self/comm makes a good probe. Saving "oi" should read back as "oi\r\n\n": the saved bytes followed by the newline the kernel appends. The thread name has to be restored with prctl afterward, whatever the result. Beyond the contents, I want proof that exactly one syscall touches the file. Running divanel-cli under strace -y -f, traced on write, pwrite, fallocate and the truncate calls, lets me keep only the lines naming "/comm>". I then require exactly one such line, that it is a write, and that it returned the full byte count. If strace is missing, or cannot trace here, the test skips.

These tests need sstream and sys/prctl.h added to the includes. The save code itself probably has to change as well, to produce the two room-related messages and to take the single-write path for /proc and /sys files. That code needs a careful look against these expectations.